Builds only start when something asks for them. The config file needs a way to declare builds that start themselves: on a push to a repository's branches, on a cron schedule with an option to skip when nothing changed, and from periodically fetched mirrors. Misconfigured entries should be reported at startup, not found out later.

Today the Config struct carries the repository root, work directory, port, ui directory, retention counts, webhooks and API tokens. loadConfig fills it from the file and CheckConfig checks it against the system. The known-keys table under the top-level section accepts keys like max_body, git_timeout and http, so any "triggers", "schedules" or "mirrors" entry ends up in Warnings as an unknown key. I add a single trigger::Rules member, Triggers, from internal/trigger/rules.h. That keeps the three lists and their types in the trigger code rather than spreading three vectors of ad hoc structs across this header. The known-keys table also gains the per-element fields: repo, branches and args for triggers; repo, branch, cron, args and only_if_changed for schedules; name, url and interval for mirrors.

CheckConfig's contract grows so that the triggers, schedules and mirrors must pass their checks. Errors keep the existing form, one dyn::Error line naming the key and its value. loadConfig has to parse the three arrays into Triggers, and CheckConfig has to call into the rules validation. Tests should cover three things: a valid entry of each kind loads without a warning, an unknown field inside an element still warns, and a bad cron expression or non-URL mirror fails CheckConfig with a message naming the key.